With the list encoding left on auto, each line of a source list is decoded on its own: UTF-8 wherever that line is valid UTF-8, otherwise code page 932. A code page 932 list with a half-width name such as ﾃｷ (the bytes of UTF-8 ÷) therefore gets that one line read as a different, wrong file. A list is written in one encoding, so auto should read it in one. When the bytes cannot tell which encoding was meant, the list should be refused with a message that shows both readings and points to --list-encoding.

Today `decodeLine` tries UTF-8 first for every line unless cp932 is named, and falls back to code page 932 line by line. `parse` first tries `readWhole`, which decodes the whole list as UTF-8, and drops to `readLineByLine` when that fails. So under `Encoding::Auto` a single list can come out with some lines read as UTF-8 and others as code page 932. The current test `utf8AsTheToolkitReadsIt` even pins that per-line rule down as correct. This is wrong for a real code page 932 list. Bytes like C3 B7 or CA BC are valid in both encodings, so that line silently turns into ÷ or ʼ while its neighbours read as Japanese.

I want auto to pick one encoding for the whole list. `decodeLine` then only ever gets a concrete encoding, and `parse` sends Auto to a new whole-list reader. A byte-order mark is the writer saying UTF-8, so after stripping it I set the encoding to UTF-8. That makes a BOM followed by C3 B7 read as ÷ with no ambiguity. There are three outcomes. If the list is text of only one encoding, every line is read in that one. If it is text of both and not pure ASCII, I compare the two readings, and where they differ I refuse and record the first line that differs together with both readings. If every line is text of one encoding or the other but the list as a whole is text of neither, it is mixed. I refuse that too and record the first line that is not UTF-8 and the first that is not code page 932. A line that is text of neither stays a plain `badLine`, even after earlier code page 932 lines.

I could keep the per-line rule and just prefer code page 932 when any line needs it. But that still guesses on lists where every line is valid both ways, like a single ﾊｼ line, and it hides genuinely mixed files. Refusing makes the user say which encoding they meant, which matters because the names pick which files get converted. `refused()` covers all three cases, so callers check one thing, and a refused list has no lines.

There are some edge cases to watch. A list that is ASCII only reads the same either way and must not be refused. Empty input is still zero lines. In a code page 932 list, a line that also happens to be UTF-8 (陦ｨ, E8 A1 A8) must come out as cp932 with the rest. A list like あ plus 表 is valid UTF-8 but not code page 932, so it reads as UTF-8. Named encodings keep their old behaviour: a UTF-8 list is still decoded whole, and the line-by-line pass only finds the bad line.

The tests need reshaping. `lines_data` gets two more columns, the two readings and the mixed pair, with cases for a BOM, UTF-8 throughout, code page 932 throughout, ﾃｷ after an ASCII line, ﾊｼ alone, a line of each (expecting 2 and 1), and neither after a code page 932 line (expecting 3). `lines` checks `refused()` against those columns. The random test becomes `oneEncodingForTheWholeList`. Its pieces gain B1 and 95 5C. It checks that UTF-8 mode reports line 0, 2 or 1 according to the whole and the first line. For Auto it checks that any list not refused is valid in one encoding, that if it is valid in both the readings agree, and that the non-blank lines match that single reading.

The CLI side has to follow. The right-to-left override case probably becomes text of both under auto, so it should name `--list-encoding utf-8`. The listEncodings cases need to expect 陦ｨ for a code page 932 list, and add the two new refusal messages. Those messages are produced elsewhere, so I still need to check their wording there.